The listing tool should show each entry's values on a swatch of its own colour when writing to a terminal. It should honour NO_COLOR, TERM=dumb, CLICOLOR_FORCE and COLORTERM. Picking a text colour that contrasts with the swatch needs the same sRGB linearisation that the colour library uses. That conversion should have one definition, not two. An out-of-range channel value passed to to_lab should also be handled predictably.

Today linear() in the colour database computes sRGB linear light from 0..255 on every call, using the IEC 61966-2-1 piecewise formula with pow. The listing tool now also needs linear light, to choose black or white text over each swatch, so I am moving the conversion into a shared srgb.hpp. There it becomes a table, linear_light, with one entry per value 0..255. linear() then becomes a lookup. It is cheaper than pow for the nearest-colour search, and both programs agree exactly.

A table index must never go out of bounds. So I clamp the value to 0..255 before the lookup, and the to_lab header comment now says that a value beyond that range is held to the nearer end. The table itself still needs checking against the old formula, including the 0.04045 threshold. A test should pin down that to_lab(-5, 300, 0) equals to_lab(0, 255, 0). It should also check that greys still give a = b = 0 and that white still gives lightness 100.